The benchmark's packed-vs-libdeflate check is too loose. It allows the full packed-file read to be up to 1.2× libdeflate's bare inflate for both data kinds. That hides regressions in the read path. The target should be tighter and should match each data kind: parity on map-like data, and only a small margin on noisy data.

Right now main runs the benchmarks into a pellomir::TimeRecorder and then loops over "map" and "noisy". For each kind it prints a ratio figure comparing ReadPackedFile/kind against libdeflate/kind, with a single target of "<= 1.2" for both. ReadPackedFile covers the whole read: the file, the allocation, the inflate and the checksum. libdeflate/kind measures inflate alone. Still, 20% headroom is more than the overhead should need, so a real slowdown could pass unnoticed.

I'll choose the target string per kind inside the loop. Map gets "<= 1.0" and noisy gets "<= 1.1". On barely compressible data the overhead outside inflate is probably a larger share of the total time, which is why noisy keeps some headroom. Splitting the loop or adding a table would be overkill for two kinds, so a simple choice on kind is enough. I'll also add a comment saying what the ratio compares, so the strict target makes sense. The zlib comparison that follows stays as it is. Whether these targets actually hold is something a benchmark run still has to confirm.